When a clerk double-clicks a batch in the launcher's table, the workbench window that opens (deposit or withdrawal) does not land on that batch. It shows its usual proposal, and the clerk has to pick the kind, company and date again by hand. The window should open with the chosen batch's trade kind, company and transfer date already selected. If that batch no longer exists in the lists, the window should open as it does today.

The show sequence loads the bank, trade and company lists and sets up the money kinds. It then shows the company rows and history for whatever is already selected, so nothing from the launcher reaches it. The launcher will record its choice through Paths::LauncherChoiceFile, and launcherchoice.h offers TakeLauncherChoice, which reads that choice once. I hook in right after SetUpMoneyKinds, before the rows and history are drawn, so they are drawn from the preselected batch. Only the window should consume the choice. The command paths name their batch themselves and must not eat a choice meant for a window, so the controller gets a UsesLauncherChoice flag, off by default, which WorkbenchForm turns on.

The choice is applied whole or not at all. If it was made for the other direction, meaning its withdrawal flag equals m_profile.IsDeposit(), I skip it. I also skip it if the trade and institution pair is no longer in TradeCodes/GikwanCodes (the institution codes compared trimmed), if the company is gone from CompanyCodes, or if the date does not parse as yyyyMMdd. Otherwise I go through SelectTradeKind so the parent account follows, set Companies.index, and call SetTransferDate. I do not write the fields directly, because that would skip the dependent setup. A smoke test should double-click a batch with failures in the launcher. It should check that the window for that batch's direction (TOutfrm or Tsendfrm) opens with the matching caption and that no unexpected message boxes appear.